While logs or schedules are copied to the USB stick, the progress line reads "...to the USB stick. Leave the stick in." The repeated "stick" is clumsy, and the line should also sit clear of the left edge. The wording should become "Leave it in." on both pages.

Today the logs page and the advanced-settings page each show a copying line that ends "Leave the stick in." right after "USB stick". Saying "stick" twice in one short line reads badly. "Leave it in." says the same thing more briefly. The two pages also place the line differently. The logs page uses a rect at (10, 214, 460, 20) and the settings page uses (10, 213, 460, 20). Both will move to (64, 212, 406, 20), so they match and stay clear of whatever sits on the left, probably a button or icon.

I change the copyingText constants on both pages and both workLineGeometry rects together. The logs test, TheDriveOffloadRunsOffTheScreenUntilTheStickIsFlushed, compares workLine() against the exact string, so it needs the new text. The same goes for WhileTheCopyRunsThePageSaysSoAndTakesNoPress in the settings test. The mailing text "E-mailing the logs." stays as it is. A test should pin the full new sentence, so that any drift in the wording is caught.